The transfer graph's dashed identity and unity guides disappear whenever no saturator is attached, because they are only drawn alongside the curve. Switching the axis mode also resets any custom amplitude or decibel range and grid step. The guides should always show, and configured ranges should survive mode changes.

Right now `updateCurve` clears `identityPath` and `unityPath` along with the curve and returns early when `saturator` is null, so the guides vanish without a saturator. The guides also get rebuilt every time the clipper's version moves, even though they depend only on the plot rectangle, the range and the axis mode. `setAxisMode` adds its own problem: it reassigns `decibelRange` and `gridStep` in mode 0 and `amplitudeRange` in mode 1. That overwrites anything a caller configured, and it means the default-constructed `amplitudeRange` and a `gridStep` of 3 are in effect until a mode is first set. `valueToY` also duplicates `yOf` for the amplitude range only, so I'm dropping it.

I'll move the guides into their own private rebuild, called from `setAxisMode`. It probably also needs a call wherever `plot` is laid out, which I still need to check. Amplitude mode gets unity lines at both ±1, and dB mode gets one line. The initializers will carry the -1.2..1.2 and step-6 defaults, and `setAxisMode` will only set the mode. I need to watch for a zero-width plot, where the loop simply doesn't run. Tests should check that the guides are non-empty with a null saturator and that ranges are unchanged after toggling modes.